The billboard builder rebuilds an emitter's opacity map for every visible emitter, whatever its lighting level. Only the level 2 and 3 writers read that map, so for level 0 and 1 emitters the rebuild is wasted work each frame. It should happen only where a writer will read it. Emitters at the lower levels should leave their grid exactly as they found it. The tests should pin this down, and they should also catch mixed-up arguments in the lit writers.

Right now, in the culled-or-empty test, every row that gets through the cull rebuilds its map. Each grid starts filled with a stale value of 7, and after the build the test expects cell 0 to hold 0 for all four sampled rows (2, 42, 71 and 127). The writers that read the opacity grid are the lit, bent ones used at levels 2 and 3. The lower levels never touch it, so building the map for them costs time per emitter and buys nothing. The fix is to make the rebuild depend on the row's lighting level rather than only on visibility, and to keep culled or empty emitters writing no vertices, indices or commands.

I'm putting the condition at the map rebuild rather than inside the writers. That keeps the writers unaware of grid freshness and avoids building a grid that gets thrown away. In the row numbering the test uses, levels 2 and 3 begin at row 64. So the test should expect 0 for rows 71 and 127 and an untouched 7 for rows 2 and 42. That proves both that lit rows still rebuild, even when they are empty, and that the other rows leave the grid alone. I'll rename the test to say "lit" rather than "visible" and add a short comment naming the levels.

In the same helper, the calls to writeLitVerticesBent and writeLitVerticesBentShadowed pass 0.5f in two neighbouring argument slots. If those two arguments were swapped, the test could not tell. I'll change the first of them to 0.75f so the expected colours depend on each value separately. The expected outputs computed from those calls probably need checking to make sure they still come from the same inputs.